Every setting the main window keeps is spelled out twice: once when the window's members are gathered into a settings object, and again when a settings object is pushed back into the members. The scheme file reader keeps its own separate list of the same keys. Adding or renaming a setting means editing all of these by hand, and nothing catches a setting that is copied one way but forgotten the other. I want a single description of which member goes with which setting field, driving both directions, so the copies cannot drift apart and saved schemes keep loading exactly as before.

Today `SettingsFromMembers` and `ApplySettings` each walk about thirty fields by hand. Flag arrays go through `ToFlags`/`FromFlags`, text arrays through `ToTexts`/`FromTexts`, and scalars are assigned inline. There are already small asymmetries. `m_bAc` is copied with a hand loop from index 1 to 3 into `s.ac[0..2]`. `FromTexts` uses `QString::fromStdString`, while the single strings `result` and `sums` go through `FromUtf8`. `danCount` is read from `m_nDanCount` in one direction, but in the other it is never stored in the member and is handed straight to `ApplyDanCount`. This kind of drift is exactly what the duplication invites.

My plan is to describe the pairs once, as a list of (member pointer, settings field pointer, first index) entries walked by a `ForEachMainDialogMember` helper in a new app header, and to leave the per-kind conversion to overloads here. `ToSetting` and `ToMember` get one overload per pair of kinds the window uses: int↔bool, int↔int, QString↔std::string, int array↔bool array, and QString array↔string array. Both functions then shrink to one generic lambda each: `this->*member.member` on one side, `s.*field.member` on the other. I prefer overloads to a switch on a kind tag because the compiler then rejects any pairing that has no conversion, and each direction stays a one-liner. The settings-field side probably also serves the scheme reader and writer, which drop their hard-coded key lists. That belongs to other files and still needs checking there.

The `firstIndex` argument exists for `m_bAc`, whose slot 0 is unused. For the int-array-to-bool-array overloads I bound the loop by both `N` and `first + i < M`, so an offset table can never read or write past the member array. The array-to-array text overloads require equal sizes in their signatures, so a mismatch fails to compile instead of truncating. All text coming back into members now goes through `FromUtf8`, which makes the array case match the single-string case.

`matches`, `positionSizes` and `pages` are not flat member-to-field pairs. They keep their dedicated row and page helpers outside the table. Because `danCount` is now in the table, `ApplySettings` stores it into `m_nDanCount` before `UpdateData(false)`, and `ApplyDanCount` then takes the member. The value is the same as before, and the member is no longer stale after a load. `positionSize`, `perRow`, `level` and `matchFilter` move into the table too. The order of assignments relative to `SetMatchRows` and `SetPositionSizeRows` changes slightly, but those setters touch different members, so I expect no effect. Still, I want to confirm that neither setter reads the flags.

Alongside this, `Utf8Text.h` moves from `app/` to `framework/`, so the include path here changes. Other includers, such as the run handlers, need the same update.

For tests, the important property is that saved files do not change. A golden-bytes test of the writer, plus reading that text back into equal settings, pins the key order and escapes. For the window, a round trip from settings to members and back to settings should equal the input for a varied settings object. It should especially cover `ac` with its offset, `danCount`, and text containing non-ASCII characters, since those are the places where the table changes behaviour or where an off-by-one would hide.